The XLSX workbook we export has several printing and text problems. Every sheet prints one page wide with no limit on height, even the form sheets that ought to fit on a single page. The long evidence lists do not repeat their header row on each printed page. Long titles, salon names and countries in evidence rows are cut off, because the rows keep a fixed height and the text does not wrap. A literal "_x000D_" in a text shows up in Excel as a control character. The exported workbook should print cleanly, show every text whole and keep text exactly as typed.

Right now worksheetXML always writes a pageSetup with fitToWidth="1" and fitToHeight="0". Every sheet therefore prints one page wide and as many pages tall as it needs. That is correct for the evidence lists and wrong for the form-like sheets. I want to add a PageFit argument that defaults to onePageWide, so existing callers keep their output. The only thing it changes is the fitToHeight value, which becomes 1 for onePage. Each sheet layout can then choose its fit: the evidence layout asks for onePageWide and the rest take onePage. A boolean parameter would also work, but it would read badly at the call site. The print titles for the evidence sheets belong in workbookXML as defined names, and its comment should say that row 16 repeats on every page.

Text cells go through escapedText. That function strips characters XML forbids and escapes &, < and >, but it does nothing about the OOXML "_xHHHH_" convention. Spreadsheet readers decode such a run, so a user's literal "_x000D_" turns into a carriage return. I'll add escapedStringText, which applies XmlText::escapingCharacterCodes before escapedText, and cellXML will use it for inline strings. Plain escapedText stays as it is, because other element content probably should not get this treatment. The test should pin down the cases that need care. "_x000D_", "_x000d_", "_X0041_" and "_x005F_" all get their underscore escaped as "_x005F_". Near-misses pass through unchanged: "_x00D_" with too few digits, a bare "x000D_", and "_x000G_" with a non-hex digit. Inside "__x0041__", only the inner run gets escaped.

The cut-off text comes from rows written at a fixed height of 18 with the normal, non-wrapping style. Widening the columns is not an option, because their widths follow the federation's layout. Instead I'll add a wrapped style, number 9, which looks like normal but wraps. The evidence cells for title, salon, year and country will use it. stylesXML still needs that cellXfs entry added, probably with vertical centring so the cells of a grown row stay aligned.

Wrapping alone is not enough: Excel does not grow a row that has an explicit height. rowsHoldingTheirTexts will compute heights before the XML is written. It needs a font per style, so I'll add cellFont and wrapsText, and they have to agree with stylesXML. Measurement goes through a CellTextMeasure that is built once per package, in the normal font. A column beyond the given widths counts as 8.43 wide. For a cell in a range merged across columns of its row, the width is the sum of the range. Ranges merged across rows are left alone, because their height is shared and spreading it across rows is ill-defined. A row keeps its height when every text fits on one line or within that height, so a short row never shrinks.

Tests should check that fitToHeight is 1 for onePage and 0 by default. They should cover the new escaping cases in CellElements. For row fitting, they need a row that grows, a row that keeps its height, a cell in a column-merged range measured at the range's width, and a cell in a row-merged range that is skipped.